When the engine scans through a clamd daemon, each file is handed over and its answer awaited before the next one goes, so the daemon's scanning threads mostly sit idle and large runs of small files are slow. The host should be able to tell the engine, ahead of time, which files it is about to ask about, so that several are being scanned at once. Verdicts must not change, and hosts that never do this must behave as they do today.

Today GetFileFormat opens the file and keeps it as the pending descriptor. Probe then scans it with ScanInProcess or ScanWithDaemon, and it waits on the daemon for that single file. Nothing overlaps. I'll let the host announce a path early through Prepare. With a daemon, that opens the file. If it is a regular, non-empty file, it records the scanned-file description (m_arScanned, m_bScannedKnown) before the daemon reads anything, submits it for a ticket, and queues a CPrepared record. A failure to submit is stored as that file's eventual probe answer, so the file still costs one attempt. GetFileFormat reports a prepared path as scannable. Probe will collect the ticket's answer. DaemonVerdict is meant to turn a daemon result into a verdict the same way whether the answer came back straight away or through a prepared ticket. Anything that is not a regular file, and any engine without a daemon, falls through to today's path. PipelineDepth tells the host how far ahead to go: 32 for a local socket and 0 over TCP, because there a stream sent behind another one waits at the daemon.

On edge cases: a duplicate announcement is ignored. Files that are announced but never probed are capped at 64; the oldest is dropped and its ticket forgotten. TurnOff forgets every outstanding ticket. AfterFork only clears the list, since the child forgets the session anyway. Tests should pin down several things. Prepared and unprepared probes must give identical verdicts and scanned-file data. Probes must work in an order other than the announcement order. A submit failure must surface at the probe. The cap must evict the oldest entry. Depth must be 0 without a daemon and over TCP.